The comment above dashboardModemsHTML has one line that runs past the project's line-length limit. That line is the one listing signal, network and messages under way. It should be rewrapped so the header passes the formatter cleanly, with the wording left exactly as it is.

The declaration comment describes what each modem card carries: name, identity, state, signal as bars with its dBm, network with the operator's name, messages under way and last error. It then describes the gateway's line and the processes that share the database. The second line runs past the column limit, and the lines after it keep their old breaks. I am only refilling the paragraph so each line stays within the limit. The words and their order stay the same, and so do the declarations of dashboardModemsHTML and dashboardModemsHTML32.

The same formatting pass probably touches other files as well. The HTML 3.2 string concatenation and the test's list of bad control commands look like places where the formatter's output differs from what is checked in. I will leave the wording alone rather than shorten it. No test covers a comment, so the check is simply that the formatter reports nothing more for this file.